Some tests need a throwaway folder and a way to read a file back, but they can only get these through the printer rig header. That header also drags in the virtual printer and the link layer. Tests that don't use a printer should be able to get a temporary folder and file reading without pulling in the printer rig.

Right now `ReadFile` and `TempDir` are defined in the rig's source file, next to `Hex` and the printer settings helpers, and declared in `support/PrinterRig.h`. `TempDir` makes its folder with `mkdtemp` under the system temporary folder, or under a parent that is passed in. Its destructor gives the owner full permissions back before calling `remove_all`, because some tests make folders read-only. `ReadFile` returns an empty string when the file can't be opened. The context tests include the printer rig only to get these helpers, which ties them to the link and simulation code.

I'm moving both helpers into a support header and source of their own and leaving their behaviour exactly as it is. The rig header then includes that new header, so existing rig users still compile, and the context test includes the new header directly. Any includes in the rig source that only these two helpers needed (fstream, filesystem, the header that declares `mkdtemp`) should probably move with them, but I need to check that first. The build files also need the new source added. A small test should check that the folder exists while the `TempDir` is alive, and that it is gone afterwards even when it was made read-only.